The colour-vision simulation code in `Filter` does not match the project's usual formatting. The matrix initialisers for deuteranopia, protanopia and tritanopia have ragged columns, and the sRGB-to-linear lambda sits on one line that runs past the column limit. I want this block brought in line with the formatter, with no change in behaviour, so that formatting checks pass and future edits produce clean diffs.

`Filter` declares three static 3×3 matrices, `kDeut`, `kProt` and `kTrit`, as flat arrays of nine floats split over two lines each. Negative entries shift the columns, so the values are hard to read as rows. The `lin` lambda, which converts sRGB to linear using the 0.04045 threshold and the 2.4 exponent, is written on a single line that is too long. Nothing in the maths is wrong. The problem is only that the layout is not what the formatter produces, so any formatter run or format check flags this block.

The approach is to apply the formatter's own output and not hand-align into 3×3 rows. Hand-aligned rows would help readability, but the next formatter pass would probably undo them unless I add formatter-off markers, and I'd rather not add those. So I pad the positive entries with spaces so the columns line up, and I break `lin` into a braced body on its own line. Every numeric literal and every piece of lambda logic stays exactly as it is, and `srgb` is already formatted correctly. No test needs to change. The existing filter output tests, if there are any, should still pass bit for bit. It's worth confirming that the formatter leaves this block unchanged afterwards.